The routing pass cannot route anything yet. Whenever a transpilation is given a non-empty coupling graph, the pass stops with "routing onto a chip is not available yet", so no circuit can be mapped onto real hardware. I want the pass to actually route. If the circuit already has a fixed placement, it should just be relabelled. If it has a starting placement, it should be routed from there. Otherwise the pass should pick a placement itself. The result, and the layout it ends with, should be written back onto the DAG. Clear errors should cover circuits that cannot fit.

Right now `RoutingPass::operate` on a DAG has only one useful branch. With an empty coupling graph it returns and leaves the DAG alone. In every other case it throws a runtime error saying routing is not available. The SABRE pieces already exist: `sabre_mapping`, `get_q2_gates_layers_list`, and the layout helpers `layout_table` and `remap_qgate`. Nothing in `operate` calls them, so what is missing is the glue that turns the DAG's gates into the inputs SABRE needs and puts the routed circuit back.

I see three situations, based on the DAG's `layout` and `layout_set` fields. If a layout is set and non-empty, the placement is taken as final. I will only relabel each gate through a table built from the layout and insert nothing, then keep that layout on the DAG. If a layout exists but is not marked set, I run one final forward SABRE pass from it with a stop flag that is never raised. If there is no layout at all, I need a starting placement. Two trials give better odds than one. One maps the used qubits in order onto the largest connected component, and the other maps them in reverse order. Each trial runs forward, then backward, then a final forward pass; the first two passes only adjust the placement. I could run the two trials one after the other and keep the one with fewer swaps. Instead I run them on two threads, and the first one to finish its final pass wins. It claims the result with an atomic exchange on `done` and raises the other trial's stop flag. This keeps the time close to that of a single trial. The cost is that the faster trial is not necessarily the better circuit.

Preparing the input happens once and is shared read-only by both threads. I collect the used qubits, sorted and deduplicated, and list the idle graph nodes as the nodes that are not used. I build per-gate qubit lists for the forward gate order and the reversed order, plus the two-qubit records that feed the layer lists. I also record the indices of single-qubit gates. Barriers get an empty entry. A gate on three or more qubits is refused with the existing "single/double quantum gates" message.

Several edge cases need guarding. If the circuit uses more qubits than the largest component holds, I fail with a message that gives both counts. Layout keys are `int`, so a used qubit above `INT_MAX` would wrap onto another qubit; I reject it with a `TAVRIN_FAIL` message. The same wrap-around worry probably applies to `SabrePreLayout::run`. There, computing the highest index plus one before comparing could overflow, so that check should compare the highest index directly against the size of the adjacency matrix.

The threads need care too. Each trial writes only its own slot, apart from raising the other trial's stop flag, and catches any exception into an `exception_ptr`. If starting a thread throws, I raise every stop flag, set `done`, join the threads that did start, and rethrow. After the join, if no trial won, I rethrow the first stored error; if there is none, I fail with "no routing trial finished." The winner's routed DAG replaces the input, and its layout is copied onto it.

Tests should check the following. An empty graph still leaves the DAG untouched. A set layout produces a relabelled circuit with the same number of gates and no swaps. Every two-qubit gate in a routed result sits on a coupled pair of physical qubits. The final layout is stored on the DAG. Too many qubits, a three-qubit gate, and a qubit above `INT_MAX` each fail with their message. Because the winner depends on timing, tests should assert validity and not one exact output.